Comparing a knowledge base with a report saved earlier works, but reading that saved report costs more than it should once the report holds many thousands of rows. Each row keeps its own name, and the reader keeps a second table of every name just to catch repeats. The program should read large saved reports with less memory and less time. Every check it makes today must stay: the header, thirteen fields per row, whole numbers, numbers that are not too large, and one row per file, with the line numbers it gives now.

Today `SavedReportReader` fills a `std::vector<KbRow>`. It adds up the effective lines in `lines_`. It also fills an `unordered_map` from a name key to a line number, so that it can report a repeated file at the moment it reaches one. Every row pays for its own string plus a hash entry, and the map grows with the report. I plan to keep rows in the compact `KbRows` store, which `read_saved_report` and `take_rows` will hand out directly. A `reserve(bytes)` will size it from the file length. That length is capped at 64 << 20, so a multi-gigabyte file cannot claim huge room before the reader rejects it as no report.

I am dropping the name map. Instead, `finish()` will sort the names once with `NameOrder` and ask for the first repeat. It then sets `line_number_` to the row index plus 2, because the header is line 1 and rows follow it with no gap. That way the message still names both lines. One consequence is that a repeat is now reported only after every line has been read, not at the line where it occurs.

Number parsing moves into `number()`. It has a fast path for plain digits, up to 18 of them, and otherwise falls back to `from_chars`. The first column keeps its bound of kMaxRowLines. `lines()` goes away, so its callers still need a look, since the sum will have to come from the rows.

Tests should cover:
- a repeated name, checking both line numbers in the message;
- signed values and values of 18 and 19 digits;
- overflow;
- a first column just past kMaxRowLines, and one exactly at it;
- fields that are not numbers;
- a very large declared size passed to `reserve`.